The client address-book form describes its list through parallel pieces that drift apart. There is a bare array of column widths, a separate key column index with its field name, a header rewrite for the ID column, and a post-processing step that marks column 8 as 是/否. The printed client list also depends on fixed positions. When the query's column order changes, widths, headers, the key and the yes/no display silently land on the wrong columns. I want each list column described once by its field name, and printing should find columns by name.

Right now FrmGuest's config sets columnWidths to a thirteen-entry array, with tiny widths for the hidden trailing columns. It sets keyColumn 0 and keyField "客户名称ID" separately. RewriteHeaders puts "ID" over column 0. PostProcessRows applies the YesNo rule to column 8, but only if the grid has more than 8 columns. PrintList hands the grid straight to addressbook::PrintClientList, which probably still indexes columns by fixed position. Every fact about a column sits apart from the name of the field it belongs to. That is why a reordered select breaks things without any error.

The other record forms (FrmGWJS, FrmInput, FrmLawPaper) are moving to the same shape. Each gets a columns list of ListColumn entries that carry the field name, width, header text, key marker, hidden flag and display rule. I follow that pattern here and don't keep bespoke overrides. For the client list that means the following. 客户名称ID gets width 0.03, header "ID" and becomes the key. 顾问单位 is yes/no. 网址, 备注, 主要联系人 and 顾问律师 are hidden. With that in place, RewriteHeaders and PostProcessRows have no work left and can go from this form. The comment about columns 13 and 14 keeping the grid's own width still holds, because only thirteen columns are described.

PrintClientList needs a way to turn a field name into a grid column. I pass it a lambda over ColumnOf, so the print code asks by name. PrintClientList's signature has to change to match, and any other callers need a look. The old guard skipped the yes/no rule when column 8 was missing. I need to check how the shared code behaves when a named column is absent, for example after a failed read. A test should pin that the key, the "ID" header, the 是/否 display and the hidden columns all follow field names rather than positions. It should also check that a printed list still takes the right columns.